Script runs give no account of how long the device took to answer each command. A step's report carries only its overall elapsed time, so a slow reply cannot be told apart from the script's own waiting. Each command step's report line should also show the device's answer time whenever one was measured.

Scripts can also be handed values from outside the script. Those values should never appear in anything that records or follows a send. Today the whole line goes out as one plain piece, so nothing downstream can tell which part of it must be hidden.

Right now ConsoleScriptLink::send checks the port and hands the console a single part, the whole text under Console::sendContent(). A script line that contains a value given from outside therefore goes out unmarked. Besides the console's portClosed, ScriptExecution connects only to the receive pipeline's bytesReceived, and passes those bytes to the runner. Nothing measures when a command went out or when its final line came back.

For secrets, I want the link to hold a SecretMask, set through setSecrets, and to split the text. The loop scans from the current position, looks for the earliest occurrence of any secret, and emits the plain text before it under sendContent. It then emits the match as its own part, labelled "脚本变量" and flagged secret, and continues after the match. When two secrets start at the same index, only a strictly smaller index replaces the current choice, so the first one found wins. That gives the longest secret only if secrets() returns secrets longest first, which I still need to confirm in the mask. An empty secret would match at every position with zero length and stop the scan, which drops the rest of the text, or sends the whole text as one plain part when the scan stops at the start. I should check that the mask never holds empty entries. Empty text produces no parts, so I fall back to a single plain part so the console still receives one send.

For answer times, I reuse an AnswerTimer instead of inventing new timing logic inside the runner. I feed it the console's sent signal with the encoded bytes, its writtenOut signal, and the received bytes, all stamped with clock_.nowMs(). The receive feed must happen before the runner hears the bytes, so the answer is decided by the time a step finishes. The onDecided callback stores t.ms in stepAnswerMs_, or -1 when the answer was not answered. onStepStarted resets stepAnswerMs_ to -1, so a step never reports the previous step's time. The runner gains an answerTime hook, which finishStep reads for Command steps only. stepLine then prints "，应答 N ms" whenever answerMs is 0 or more.

Tests should cover several cases. A secret in the middle of the text should produce three parts, with the middle one flagged. A secret at the very start or end should not produce an empty plain part. Text with no secrets should produce one plain part. Overlapping secrets at the same index should pick the longest. A command step answered with OK should report a non-negative answerMs. A step with no answer, or a non-command step, should report no answer time at all.